The polynomial root solvers and the unit-circle/line intersection misbehave on bad input. A NaN coefficient in a quadratic, cubic or quartic can still produce "roots", and a line with a NaN coefficient can still produce circle points. A polynomial with an infinite coefficient should also give no roots. Separately, the three-real-root cubic case reads pi from run-time angle settings, which may not be filled in yet when it runs, as in unit tests or the fuzzer. Bad coefficients should give no roots and no points, and cubic roots should never depend on setup order.

The solvers size a polynomial with magnitude_of, which folds max_real(m, fabs(v)) over the coefficients. A NaN probably loses every comparison in max_real, so it drops out and the magnitude looks ordinary. The caller then goes on to solve a polynomial that is partly NaN. I'll have magnitude_of return the NaN as soon as it sees one. The callers' refusal checks can then reject it, along with an infinite magnitude, instead of my adding a guard to each solver. I still need to confirm that each caller really refuses a non-finite magnitude. The new test for an infinite cubic coefficient depends on that.

In unit_circle_line_intersection, the test f == 0.0 and the miss test h <= -1e-5 * f are both false for NaN, so a NaN a, b or c falls through to the point formulas. I'll write both as negated positive tests, !(f > 0.0) and !(h > -1e-5 * f). For finite inputs they return in exactly the same cases as today, and any NaN now returns 0 points. The tangent branch after them keeps its h <= 0.0 test, which is only reached with an h that is not NaN.

The trigonometric cubic branch builds two_pi from angle_constants.pi_value. That is a run-time setting. Elsewhere the tolerance read in setup_multiaxis_kinematics has to move after copy_settings, which suggests angle_constants is not reliable before setup. A pure math routine should not depend on that, so I'll use a file-level TWO_PI literal instead. Tests should pin NaN coefficients in the quadratic and quartic and an infinite one in the cubic, each giving no roots. They should also cover a NaN in a and a NaN in c for the circle, giving no points, while the existing tangent and miss cases still pass.